The benchmark's closing line, which reports how many office processes were used and how often a fresh one took over, overcounts. An office started on a fresh profile exits once shortly after launch and is started again. That short-lived process gets counted as a separate office and as a takeover. The report should count only offices that actually ran for a meaningful time, so that the takeover figure reflects real replacements.

Right now the sampler thread wakes every 100 ms, walks the current offices, adds up their resident memory, and inserts each office's id into a QSet<int> named seen. At the end the report prints seen.size() as the number of offices used, and seen.size() minus one as the number of takeovers. Any process that shows up in even one sample is counted. That includes the office that fills a fresh profile, exits after a moment, and is relaunched. The count therefore comes out at least one too high whenever the run starts on a fresh profile.

I want to keep a first-seen and last-seen timestamp per id instead of bare membership. I'll swap the set for a QHash<int, QPair<qint64, qint64>> and use a QElapsedTimer started just before the sampler. On first sight I store the current elapsed time as both ends; after that I only update the second. At the end I count only entries whose span is at least 2000 ms and print that as "offices that worked", with takeovers as that count minus one. A duration filter is better than subtracting one blindly, because the fresh-profile exit may not happen on a reused profile. The 2000 ms threshold is a judgement call. Because the threshold is 2000 ms, a real office that dies within two seconds would also be dropped, which is acceptable for this benchmark. If no office lasts long enough, the takeover figure would print -1. The include of QSet gives way to QHash. A check should confirm that a fresh-profile run reports one fewer office than before.